The offscreen screenshot tool no longer builds: the host interface it fakes now reports which save filter was chosen and asks before replacing an existing file. The tool should build and run again. It should also capture the window after a translation fails, so the documentation can show what a user sees in that case.

QuietHost is the tool's do-nothing host. Its saveFileName returns an empty QString, and it has no override for the replace question. Both now break compilation against the changed Host. The screenshot run never saves a file, so the simplest match is to return a default-constructed choice with {} and to answer false to confirmReplace. False is the cautious answer: nothing is ever overwritten, and no dialog could block an offscreen run. I keep the other overrides as they are.

For the new shot, I reuse the state left by the TeX screenshot. CheckBox1 stays checked, so this shot is also in TeX mode. I set the formula to "R x y R y x", which I expect the engine to reject given the declarations of the worked example, and call Generar1Click again. I save the result as varquen-earlier-translation.png. The name reflects that the earlier translation probably stays on screen after a failure, but that needs checking against the real output. The result folds into ok like the other shots, so a failed write still makes the run fail. The header comment should also list the new shot.